When a spooled payload fails to re-send during a drain, the channel is marked down immediately, even while several posts are in flight and others are succeeding. A single stray failure beside successes sends the whole stream back to disk, which stalls draining and adds needless spooling. Drain failures should be judged the same way as failures of live posts, so that a channel is only declared down when the collector really looks away.

Today SpoolIfDown decides whether a live post's failure takes the channel down. It uses channel.Limit() as the number of places: with one place, down follows htsDownAfterFailures consecutive failures or a payload whose tries are used up. With more places it takes at least twice the places in a row. DrainFailed ignores all this. When the channel is not already down, it calls GoDown at once on any failed spooled payload. So with several drain posts in flight, one failure among successes flips the stream to disk. The comment in SpoolIfDown explains why that rule exists, and the drain path simply skips it.

I am lifting the rule out of SpoolIfDown into a const helper, DownAfterFailures(channel, gave_up), which reads channel.drain.failures and Limit(). SpoolIfDown then becomes !d.down && DownAfterFailures(channel, give_up). DrainFailed increments d.failures and goes down only if the helper agrees, passing false for gave_up, since a spooled payload going back to its file has not used up its tries. Copying the condition into DrainFailed would let the two paths drift apart, so one shared function is better. The header needs the declaration.

Edge cases: with a single place, drain failures now need htsDownAfterFailures in a row before going down, not just one. This relies on whatever resets d.failures on success also running for drain successes, and that needs checking. The already-down branch, which counts probes, stays as is. Tests should show that with several places a lone drain failure among successes keeps the channel up, while 2×places consecutive failures bring it down.